The toolbar buttons in both file panels and the main window always show the program's own drawn pictures, even on desktops that have a full icon theme. They look out of place next to the rest of the desktop. Each tool icon should come from the active icon theme when the theme has a suitable picture, and fall back to the built-in drawing when it does not, so that no button is ever blank. The panel accessors that tests and callers use also still carry old per-control form names. They should be renamed to say what each control is.

Right now every tool button gets its picture from `MakeToolIcon(kind)` in ui/ToolIcons. It paints a fixed image for each of the eleven `ToolIcon` kinds: MoveUp, Refresh, the four view styles, ConfigDevice, Terminal, OpenFolder, RunUtility and CopyToDevice. The existing test only checks that each kind paints something at 24×24 and that no two pictures match. The desktop's theme never enters into it, which is why the toolbars ignore the user's look.

I want one entry point, `ThemeIcon(kind)`, in a header renamed to ui/ThemeIcons. It asks the current theme for a freedesktop-style name and uses the drawn picture only when the theme has nothing. A single name per kind isn't enough, because themes disagree on naming. ConfigDevice, for example, is "configure" in some themes and only "preferences-system" in others. So each kind gets an ordered list of candidate names, tried in turn, with the built-in drawing as the last resort. I won't just hand `QIcon::fromTheme` one name plus a fallback icon, because that would miss themes that only ship the second name. Every call site that uses `MakeToolIcon` now needs to switch over.

The tests must not depend on whatever theme the machine running them has. I'll add a small scope object that saves `QIcon::themeName()` and `QIcon::themeSearchPaths()`, installs the theme a test wants, and restores both on destruction. The old distinctness test then runs under a theme name that can't exist, with empty search paths. That keeps it checking the built-in pictures, now reached through `ThemeIcon`. The kinds list moves out to a shared constant.

The new test builds a tiny theme inside a `test::TempDir`. It has an index.theme declaring one fixed 24×24 actions directory, and a solid red preferences-system.png in it. With that theme active, ConfigDevice should come out red at the centre pixel. That pins down that the second candidate name is used when the first is missing. MoveUp has no picture in that theme, so it must not be red and its pixmap must not be null. That pins down the fallback to the drawn icon. Edge cases worth keeping in mind: an empty theme name, search paths that point nowhere, and a theme that only has a different size. The scope object handles the first two. I'm deliberately not testing scaling behaviour for the third.

While I'm touching the panels, I'm renaming their accessors away from the old control names. `lstviewKora`/`lstviewLocal` become `reportView`, `cbxKora`/`cbxLocal` become `pathBox`, and `stabarKora` becomes `statusBar`. The separate view-style buttons such as `tbtnKoraDtIcon` and `tbtnLocalLgIcon` become `viewStyleButton(FileViewStyle::…)`, and the local icon list becomes `iconView`. On the browser, `SavedSortColumn` becomes `savedSortColumn`. `tbtnKoraConf`, `tbtnKoraUp`, `tbtnRefresh`, `cbxCOM` and `tbtnDOSCmd` keep their names for now.

The rename touches the composition tests, the device panel tests, the startup and terminal window tests, and the copy-to-device simulation. All of them need mechanical updates. The composition checks keep their behaviour as before. The device list still ends up with column widths of 140 and 90 after a new model. The view-style groups stay exclusive per panel, with four buttons each. The path box of the device panel still takes no typing.